When the button editor saves, it rebuilds the data under one fixed backup name. A concurrent import or save can use that same name and overwrite it. Each save should get a free name of its own. Also, a save whose locks were taken over while it stalled should give the step up to that start, not report a restore failure.

Right now `Speichern` builds `umbau` from `gSicherungsordner` plus the literal "000000 000000 I.dat". Every workstation writes its rebuilt backup to that one path before `gKnopfRestore` reads it back, and the import did the same. Backup names are moving to timestamped "yymmdd hhnnss K.dat" names that never replace an existing file. The fixed name is also going away from the importer. So the editor should ask for a free name of kind "I", through the same `Freier_Sicherungsname` call the import now makes inside its step. That keeps all callers on one naming rule instead of a private constant.

The second problem is the failure path. When `gKnopfRestore` fails, the code always logs "Fehler beim Wiederherstellen der Datei …". If the step stalled and `k.noch_eigen()` is false, another start owns the locks and will undo the step. Logging an error there is wrong, so I return `Ordnerergebnis::Verloren` before that message, as the import does for `Übernahme::Übernommen`. A test should pin down two things. The editor's file must not overwrite an existing file in the backup folder. A failed restore after losing the locks must come back as `Verloren` and log nothing.